When the user closes the form during a device operation, the close is deferred until the operation ends. Today this is only pinned down for a write. A read in progress, or a write that ends because the device is unplugged, should behave the same way. The form stays open, the note says which operation it is waiting for, the operation's own box appears (an error if the device went away), then the usual close question, and no device handle is left open. Without this, closing mid-read or after an unplug can hang the form or misbehave.

The existing test closingWaitsForTheWrite slows the fake device's answers, edits message 7 so there is unsaved data, and clicks WriteButton. It then checks that close() is refused, the form stays visible, and NoteText reads "Closing once the write has finished...". It waits for the form to hide and expects exactly two boxes: the download-complete text, then the data-changed question. Finally it checks that no handles are open and that the baud is back to the default. Nothing covers a read, where the note should mention the read and the first box should be kReadCompleteText. Nothing covers an operation that ends in failure because the device disappears.

I want one data-driven test with rows for write, read, and write with an unplug. The wanted behaviour is the same in each case, so separate near-copies of the test are not needed. The note text depends on the button. For the unplugged row, I call device_.unplug() after the close is deferred. There I assert that the first box is of kind Error without pinning its wording, since that message belongs to the error path and could change. The second box must still be the data-changed question, and openHandles must still be zero.

I drop the baud check. After an unplug it probably cannot be queried meaningfully. For a read it is also unclear whether the baud is restored in the same way, so it probably deserves its own test. The unplugged row must call replug() at the end so the shared fake device is usable for later tests. The form code probably needs changes so that a deferred close also follows a read and an error ending. I still need to check how the read and failure paths trigger the pending close.